Copying a file to a volume freezes the application at the end. The final flush to the device runs on the event loop and can take a long time on a slow or busy device, and because nothing reaches the device until then, a large copy leaves the whole file for that last flush. The loop should stay free for the whole copy, including the commit. Each chunk should still get a turn of the loop to itself so other queued work runs between chunks. Failures must still reach the error zone, and the copied file must arrive intact.

Today the copier reports progress in `writeChunk`, writes one chunk, and then posts a lambda with `toolkit::postToLoop` that either writes the next chunk or calls `finish`. `finish` checks for cancellation and then calls `copy.file->commit()` directly. That means an `fsync` on the loop thread. The chunking keeps the loop responsive while bytes are written. The commit does not, and since nothing prompts the device to start writing earlier, all of the data is still waiting at that point.

I want two small building blocks in the toolkit instead of ad hoc code inside the copier. The first is a repeater that calls a step once per turn of the loop until the step returns false. It replaces the self-reposting recursion with a plain `step(copy)` that returns whether to go on. The second runs a piece of work on another thread and hands its result back to a continuation on the loop thread. With that, the commit and a periodic write-back start can leave the loop. The write-back runs about every `kWriteBackStep` bytes, one at a time, so the final flush has little left to do. I could spawn a raw thread inside `finish`, but returning to the loop and routing errors would then be solved once per caller. Keeping these helpers generic lets the copier stay single-threaded in its own state.

Moving work off the loop brings in concurrency on the file. A write-back can still be running when the commit closes the descriptor. So `VolumeFileWriter` needs a mutex that both the new write-back call and `finish` take, and `startWriteBack` has to fail cleanly when the file is no longer open. The continuation only touches the copy on the loop thread, so the `writingBack` flag and the offsets need no lock. The copier tests also need to include the completer header themselves, since they post to the loop.

There are several edge cases. If a step throws, the error should land in the error zone and the repetition should stop rather than run again. If the off-loop work throws, the error should likewise reach the zone, and the continuation must not run, because there is no result to give it. The first step should not run synchronously inside the call that schedules it. Once a step returns false, nothing more should run, even though the loop keeps turning.

The toolkit tests should pin all of that down. For the repeater, the test checks that nothing has happened right after the call. It checks that work posted during step n runs before step n+1, giving an exact interleaving of three steps and three posted items. It then checks that work posted after the last step runs without a fourth step appearing. A failing step should produce "deep failure" in `CaughtErrors` and leave the step count at one. For the off-loop runner, the test records thread ids: the work must run on a thread other than the loop's, and the continuation must run on the loop's thread with the value returned. A thrown `toolkit::Error` must reach the zone with its message, and the continuation must not run.